Several source files are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current style allows, so a formatting check flags them and unrelated edits pick up layout noise. I want these files brought into line with the formatter's output so they pass the check cleanly. Behaviour must not change.

The code here is wrapped for a narrower line than the formatter now uses. The kPowersOfTen table splits its 23 entries, 1e0 through 1e22, over two short rows. The FormatGeneral signature spills its last parameter onto a second line. Sibling files show the same pattern: a call to EncodeUtf8 wrapped too early, parameter lists in Calculate and a RunReport call breaking earlier than needed, and trailing comments in DaysFromCivil padded to an old column. The formatter now packs arguments differently: it puts each FormatArg on its own line once the initializer overflows, and it realigns those comments. So these files drift from what it produces. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to miss cases like the one-per-line initializer or the comment realignment, and would drift again on the next run.

Nothing semantic should move. The table keeps exactly kFastPathScale + 1 values in the same order, because the fast path in ReadDecimal probably indexes it by exponent. The signatures keep the same parameter names, types and order. The existing tests, including the fuzz harness for FormatList, should pass as they are, and the formatter's check should report these files as clean. I should also look at whether other files in the project still carry the old wrapping, so the format check passes everywhere.